The GBK fuzzer's failure messages still name the old gbk::decode and gbk::encode, but the checks now call text::gbk_to_utf16 and text::utf16_to_gbk. A failing report should name the function it actually compared, so nobody goes looking for code under a name that no longer matches.

The fuzz target compares text::gbk_to_utf16(bytes) against text::to_utf16(bytes, text::kGbk). It also compares text::utf16_to_gbk(units) against text::from_utf16(units, text::kGbk). On a mismatch, FUZZ_CHECK reports "gbk::decode differs" or "gbk::encode differs" followed by the shown bytes. Those labels name functions under an older gbk:: spelling rather than the ones being checked, so a crash report points the reader at the wrong symbol. I'm renaming the message prefixes to the real qualified names, text::gbk_to_utf16 and text::utf16_to_gbk. Both messages still end with the shown(bytes) input.

The conditions being checked stay the same. Only the text changes, so fuzzing behaviour does not change. Another fuzzer also moves its VectorLevel loop from gbk:: to direct::. It probably makes sense to search the remaining fuzz targets and their messages for stale gbk:: names. No new test is needed, although the messages should still compile in the concatenation with shown().